The schedule tests for the server test carry their own fake worker thread, which answers or fails after a set delay on a fake clock. Other test files need the same kind of fake host, and copying the class into each one invites drift. The fake host and its per-host plan (delay and whether it fails) should live in one shared place, so every test can describe hosts the same way and any fix to the fake's behaviour applies everywhere at once.

Right now this test file defines DelayedHost locally. It subclasses TATestHostThread, records StartTick from TickCount, calls OnConnect, then waits on TerminateEvent in 2 ms steps until the delay passes on FakeNow or the thread is terminated. If it is told to fail, or was terminated, it reports the timeout error text through OnError. Otherwise it calls OnDisconnect and OnTime with the elapsed ticks. The fixture's plan_ is a map from host name to a bare pair of delay and fails flag, and MakeWorker looks up that pair and builds the worker.

I want to move this fake into a shared header, FakeHosts.h, with a named HostPlan type instead of the anonymous pair. It will also have a DelayedHosts factory that takes the plan and returns a callable with the MakeWorker signature. Then the fixture's MakeWorker just forwards Index, Code and HostName to DelayedHosts(plan_). The factory has to read the plan when a worker is made, not when the fixture is set up, because tests fill plan_ after SetUp runs. So the factory probably needs to hold a reference or build on each call. Building one per call from the live map is simple and correct. The lookup should still fail loudly on a host that is not planned, the way at() does now.

The behaviour must stay the same. That means the same termination-means-failure rule, the same timeout error index esTimeout - 1, and the same 45000.5 value passed to OnTime. The existing schedule tests then check that the move changes nothing. FakeNow stays in this file for now. The shared host reads time through TickCount, so it does not depend on FakeNow directly.